Loading the flyer lists is slow because every column of every flyer is read just to show names. The flyer window, the bird inventory's flyer list and the command-line listing should load faster. Their content, order and search behaviour must stay the same.

Today FlyerStore::list fills a vector of full Flyer records through read(), with a starts-with condition on the name or all rows. Yet every caller, including frmBirdInventory::FillBirdFlyerList, frmFlyerList, flyerLines, the "flyers" admin listing and the keystroke benchmark, only uses FlyerID and Name. The header comment says the flyer window's load was a quarter slower for 5,000 flyers with all nine columns read. I don't want to trim Flyer itself or add a flag to read(), because find and findOne still need whole records. So I'll give list a narrow return type holding just the id and the name. It opens the records asking only for kId and kName, under the same condition, and pushes them in stored order.

In this file the only change is the element type of the vector and of the loop that fills flyerIds_. The declaration of flyerLines, the other callers and the benchmark must change to the same type, and flyerLines' header now has to include FlyerStore.h. A test should pin down that a search, including an empty one or one typed in another case, still returns the same names and ids in the same order as before.